When a manifest event is sent to SEFAZ, or a registered event is looked up, and the service does not answer within the time-out, the user sees the raw English "Connection Time Out" from the exchange. The message should instead say in Portuguese that the service did not answer, and for how long it was waited for, as other DF-e calls now do.

Right now `TEnvioManifesto::EventoNFe` catches `std::exception` and passes `e.what()` into `Falha` together with `env.xMotivo()`. `BuscaEventoRegistrado` puts `e.what()` straight into `motivo`. Most failures from the DF-e layer already carry Portuguese text. A time-out does not: it carries the exchange's own English text. The shared helper `dfe::TextoDaFalhaParaUsuario` in the DF-e exceptions header covers this case. It returns `e.what()` unchanged unless the exception is an `EVORuDFeExceptionTimeOut`. For a time-out it turns the configured milliseconds into seconds, rounding up, and words the message in Portuguese.

I use that helper in both catch blocks instead of handling the time-out here by hand, so the wording matches the distribution and event paths in the components. The time-out value comes from `nfe.Configuracoes().WebServices().TimeOut()`, the same setting the call waited on, so the figure shown is true. I include `dfe/core/Exceptions.h` for it. The `Status` line "sefaz fora do ar." stays as it is. A test with a fake service that never replies within a short time-out could pin down the Portuguese text and the rounded-up seconds.